Minute-line builds and tick conversions replace each security's minute files one at a time. The file system's journal only gets told about a change as it happens, file by file. A batch's coming replacements should be named to it ahead of time, so it can keep them together instead of file by file.

Today, for a security, the code computes one minute file path at a time with MinuteFilePath, for a single MinuteKind. ReplaceMinuteFile writes either the temp or the final path. Nothing builds the full set of a security's minute files for FileSystem::BeforeChanges. Both MinuteEngine::BuildMinuteLines and TickEngine::BeforeMerging need that set for every security in a batch. So I'm adding a small helper beside MinuteFilePath. It appends the paths for both kOneMinute and kFiveMinute to a caller's vector, so a batch collects into one list rather than one vector per security.

I'm writing it as an append, not a return, because callers mix these paths with tick index files in one replacement list. It should always yield both kinds, even if a build only ends up touching one of them. Naming a file that never changes is harmless, while missing one loses the batch benefit. The minute engine skips securities built ahead, and the tick engine only adds minute paths when minutes_ is set. A test should check that the helper appends exactly the two MinuteFilePath results in order and keeps what was already in the vector.